On Linux the update download can hang for ever. If the update server accepts the connection but never answers, or sends its headers and then stops, curl waits indefinitely. Only closing the program ends it. A failed download also leaves its empty or partial installer file behind, even though that file is not an installer. I want a download that makes no progress for a while to fail on its own, with curl's own timeout exit code. I also want any download whose downloader does not end well to leave no installer file.

Today the download script runs curl with `--fail`, protocol limits, `--tlsv1.2` and `--globoff`, but with nothing that bounds a stalled transfer. `download_installer` waits on `run_hidden_script`, and the only way out of a stuck download is the `closing` stop token. Whatever curl wrote is then left on disk. The tests state this outright: `ClosingEndsADownloadStuckOnItsServer` expects the installer file to exist afterwards, and `RedirectToALocalFileIsNotFollowed` expects a zero-byte file. The header comment of `download_installer` even says the partial file stays for the next download to remove.

For the stall, a total `--max-time` is the wrong tool: an installer of a megabyte or more on a slow but moving link could be cut off while it is making progress. What I want is "no progress", so I use `--connect-timeout` for the phase before any connection (TLS included). I pair it with `--speed-limit 1 --speed-time N` for everything after, meaning fewer than one byte a second over N seconds ends the transfer. Both use the same window, a 60-second default kept in the script header. `sh_download_script` takes the window as a parameter with that default, so the real-curl test can use one second instead of waiting a minute. curl reports either case with exit code 28.

For the leftover file, the remove belongs right after `run_hidden_script` in `download_installer`. It runs when the run itself failed or the exit code is anything but 0, before the early returns. That covers a plain failure, a stall and a close. A download that completed but is too small or badly signed still stays in place, since the size and signature checks come later and are untouched. I update the header comment to say exactly that.

The test file has to follow. `expected_curl_arguments` gains `--connect-timeout 60 --speed-limit 1 --speed-time 60` between `--globoff` and `--output`. The loop in `NonZeroExitFailsWithoutSizeOrSignatureTest` now checks that no installer exists after each failing mode. The closing test and the redirect test flip to expecting no file.

For the new stall test I need a server that sends headers and then goes silent. `LoopbackServer` in `never_answers` mode currently parks the client without sending anything. I change it so it first sends the fixed response and then parks the client. With an empty response nothing is sent, so existing `never_answers` users behave as before. With `"HTTP/1.1 200 OK ... Content-Length: 2000000 ... MZ"` it models a trickle that stops.

`StalledDownloadEndsByItself` runs both shapes through the real curl via `sh_download_script(..., std::chrono::seconds(1))` and expects exit code 28. It does not go through `download_installer`, so the closing stop is never involved. A guard thread waits up to 60 seconds on a promise. If the download has not returned by then, the guard has the server hang up on its waiting clients and flags `cut_off`. That way a regression fails instead of hanging the suite. The server is held in an `std::optional` per iteration, so each shape gets a fresh listener.